The Qt main window draws the library area, with its view-button panel, library tree and track list, but shows nothing in it. The jukebox's toolkit-free library panes are never hooked up, so views can't be chosen, the tree stays empty and picking an album fills no tracks. The Search button is disabled as well, and "/S" or "/SS" on the command line starts no search. Wanted: a working library area that follows the panes, a working Search button, and a search started from the command line. Shutting down from outside during a search must still end the program cleanly.

Right now the constructor builds the window, sets up the timers and calls jukebox_->FormCreate(). The frame ViewBtnPnl and the two QTreeViews, LibTree and TrackList, exist but carry no models. In the button loop, every button except EventLogBtn is disabled, on the grounds that it opens a window this version doesn't have yet. The jukebox side now has LibraryPanes, which holds the view bar, the tree, the track-list rows and the current item, and reports back through LibraryPanesEvents callbacks. The window just never wires itself to it.

I'll add ConnectLibrary() and call it before FormCreate(), so the panes' events are in place before start-up loads a view. It puts a TViewBar into ViewBtnPnl with a zero-margin layout. It also sets up a LibTreeModel and a TrackListModel over panes.Tree() and panes.TrackList(). The tree needs setUniformRowHeights(false), because hidden levels are one pixel high. The callbacks then map onto the models. tree_rebuilt resets the model, expands as LoadViewResult.expansion asks (All, RootsOneLevel or Collapsed), then selects and scrolls to result.select. track_list_changed refills the model and selects the given row, or nothing when the row is -1. The two view-bar events refresh TViewBar.

Selection loops are the main trap. When the panes select a node, that must not come back as a user change, or picking a track would fill the track list again. So I'm routing every programmatic selection through SelectQuietly. It blocks the selection model's signals while calling setCurrentIndex, then updates the viewport by hand, because a blocked model does not repaint. User changes arrive through currentRowChanged and are forwarded to LibTreeChange and TrackListChange on the panes. TrackListChange returns the album node, and the tree moves to it quietly, but only when IndexOf gives a valid index. A click on a track-list header goes to TrackListHeaderClick.

For search, SearchBtn gets its own branch that calls MP3SearchBtnClick, and ShowSearchPathsForm(automatic) now overrides the interface method. The form runs modally with its own event loop, so I guard against re-entry with search_running_modal_, which returns 0 while a search is up. A fresh form is created each time and released with deleteLater. QPointer clears search_form_ once the form is gone, so the next click builds a new one. For "/S" or "/SS", ProgramInit reads SearchRequestedAtStart() and posts the search with a zero-delay singleShot. That way the modal loop starts after start-up has returned to the event loop rather than inside ProgramInit. A value of 2 means the automatic form.

Shutting down from outside during a search needs care. Calling ShutDownProgram from inside the form's nested loop would tear down state under it. Instead, ShutDownFromOutside sets shut_down_after_search_ and calls CancelAndClose on the form. Once ShowModal returns, a queued ShutDownFromOutside runs from the main loop. MaintWindowOpen also has to count a visible search form, so the maintenance panel logic treats it like the log window.

For tests, I want the panes wired to both models the way the window does it, checked under QAbstractItemModelTester in fatal mode. A small collection of three artists, each with two albums of three tracks, should produce one rebuild after LoadView on "~ All ~". It should give four top rows: the master node, then the artists. Each artist should have two album children, and the names should appear in the right rows. The quiet-selection and shutdown-during-search paths are harder to unit-test. They probably need a manual check.